The test harness's kernel table has entries for raised-precision Zeta, incomplete gamma and harmonic numbers. It has none for the hypergeometric family (2F1, 1F1, U, 0F1), Bernoulli numbers, complete elliptic integrals K and E, or the Jacobi sn and cn functions. Test data rows that name those raised kernels therefore cannot be run, so those functions get no checks against reference values. Each of these functions needs a kernel so that its reference data is exercised.

Kernels() returns a static map from a name to a lambda. Each lambda takes a vector of string arguments and returns the function's value. The existing "Raised" entries turn every argument into a real with RealArg and call the specfun routine directly. RaisedIGamma, for example, calls IGamma(RealArg(a[0]), RealArg(a[1])). The only specfun headers included are Complex, Digamma, ErrorFunctions, ExponentialIntegrals, GammaFunctions, IncompleteGamma, SpecFramework and Zeta. So the hypergeometric, elliptic and Jacobi routines are not visible here, and a data row naming one of them has no kernel to run it.

I'll include Confluent.h, EllipticIntegrals.h, Gauss.h, HypergeometricSeries.h and JacobiElliptic.h. Then I'll add entries in the same style as the existing ones: HG2F1 with four real arguments, HG1F1 and HGU with three, HG0F1 with two, and EllipticK and EllipticE with one. JacobiElliptic probably returns a struct holding all the Jacobi values, so I'll give sn and cn their own kernel names that read the .sn and .cn fields. That keeps one scalar result per kernel, like the other entries.

BernoulliB takes an integer index, not a real, so RealArg does not fit. I'll parse it with std::stoll(a[0].substr(2)). I infer that the argument strings carry a two-character prefix, but the exact format still needs checking against how RealArg reads its input and how the data files write integers. If the prefix were different, the parse would throw or give the wrong index. The kernel names must also match the names used in the test data. Tests should confirm that each new kernel resolves and agrees with its reference rows, especially near the hard regions: 2F1 as z approaches 1, and K and E as m approaches 1.